The form registry (loaded forms by type, forms waiting to be destroyed between events, and the visible stack) lives in process-wide statics. It is never cleared, so a second game run in the same process, such as one started by the test driver, inherits stale forms. At exit its teardown order against the screen, sound and timers is unplanned. Each run should start with no forms and end by destroying its forms before the services they use.

Today `Loaded()`, `Graveyard()` and `Stack()` each return a function-local static. They are built on first use and live until process exit, where static destruction order decides whether a form's destructor still finds the screen, the sound channels and the timer list alive. Nothing empties them between runs. The other subsystems carry the same pattern, and some already needed hand-written resets (`ResetControllerState`, `FocusNav::Reset`). I don't want another reset function that has to track every field. Instead I'll hang the three containers off the current run's state, the same way the screen, app, timers, options and random engine are being moved. A fresh run then simply starts empty.

The order matters. A form that goes touches the screen, `Audio()` and the run's `TimerList`. So the registry's constructor asks for those three first, which makes them older. The controller state relies on the same rule that the older object outlives the younger, so the forms should be destroyed before those services. Forms still parked in the graveyard when a run ends get destroyed along with the rest. Tests should start two runs in turn and check that the second sees no loaded forms and an empty stack. They should also end a run while a form with a running timer or sound is still loaded, and confirm it tears down cleanly.